Several test sources, including the same-name link/file extraction tests, no longer match what the project's formatter produces. Running the formatter or a format check over the tree flags them and leaves unrelated whitespace noise in anyone's working copy. Bring these files in line with the formatter's output so that a format run over them is a no-op. No test should change what it checks, and no test names should change.

In this file, two spots differ from what the formatter emits. The ternary that builds `members` from `c.linkFirst` is wrapped with its second branch aligned under the `?`. The `INSTANTIATE_TEST_SUITE_P` call for `Orders`/`LinkAndFile` breaks right after the opening parenthesis with a four-space indent, and some lines pack two `SameNameCase` values together. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. For the macro it aligns the arguments after the open parenthesis, with one `SameNameCase` per line and `caseName` last. The other test files show the same kind of drift: long statements that need wrapping and macro calls in the wrong layout. So I am reformatting the touched test files as a group, not just this one.

I will take the formatter's output exactly and not hand-tune a layout I like better. A hand layout that merely looks close would be flagged again on the next check, which is the very problem I am fixing. The work is purely whitespace and line breaks. All six cases keep the same names, the same `linkFirst`/`force`/folder flags and the same order, and `caseName` still names them, so the generated test names such as `link_first_xf_in_folder` stay the same. No new test is needed. I should rebuild, check that the suite still passes with the same list of test names, and confirm that a second format run changes nothing.